The restore command carries its own copy of the whole commit sequence: back up the current record, write the saved bytes, read them back, and report any bytes that differ. Other settings writes perform the same steps. Restore should follow the one shared path so that its backup, verification and failure messages cannot drift from the rest.

Today Restore reads the current buffer and computes how many saved bytes fit in the device's feature length. It calls WriteBackup, copies the saved bytes into a copy of the buffer, and writes kSettingsReportId. It then builds an index list from 1 to write.Length minus 1 and calls ReadBackDifferences. If any bytes differ, it throws CommandError with the list from IndexList and the backup path. The settings commit code is being cut down, and its private backup helpers and IndexList are moving behind a shared routine. Restore should call that routine rather than repeat its steps.

So I copy the saved bytes straight into session.Buffer() and call WriteVerifiedPrintingBackup with the pre-write `current` record and VerifyScope::WholeReport. Restore needs every byte after the report id checked, not only the settings fields. The filesystem include goes, since Restore no longer holds a path. I still need to confirm that the shared routine takes its backup before writing and aborts when the backup fails. A test should check that a mismatch after the write still fails with kExitFailed and names the differing bytes and the backup. It should also check that a short saved record only overwrites its first `restored` bytes.